The lognormal profile computes mu and sigma for a given shift with its own loops, which duplicate the computation FitLNCML already does. If one copy changes, the profile-likelihood limits and the conditional fit can drift apart. The profile should use exactly the same estimates as FitLNCML.

Right now lognormalProfile makes its own two passes over ln(x[i] - shift). The first gives mu as the mean. The second gives sigma as the square root of the mean squared deviation, dividing by n. It then passes both to logVLN. FitLNCML has the same two passes written out inline after its checks for n < 2 and for the shift. The two copies agree only by coincidence of editing. I want a single routine that takes n, a raw pointer, the shift and output references for mu and sigma. FitLNCML will call it with sample.data() and the profile will call it with x.

The validation stays in FitLNCML and out of the helper. The profile is evaluated at many shifts, and its caller probably keeps those below the first value already, though that needs a look. The header comment should say that the helper is FitLNCML's estimator and the profile's. A test should check that lognormalProfile at a given shift equals logVLN at FitLNCML's mu and sigma for that shift. It should also check that FitLNCML still returns -1 and -2 for the same inputs as before.